This file pins our own d3d constants to the real Direct3D 9 values with compile-time checks, but the coverage has gaps. Several mirrored values are not checked at all: some pixel formats, the scissor-test render state, the none, point and flat filter and shade modes, two material-colour sources, and every primitive type except the triangle list. If one of them were mistyped, the build would still pass and the device would quietly get a wrong enum. Every such value should be tied to its D3D counterpart so a mismatch stops the build.

Today the file is a set of static_assert groups. Each group uses Eq to compare a constant in the d3d namespace with the D3D9 value of the same meaning. Formats, render states and sampler states each have a group; comparison, filter, address, cull, shade and material-source values share one, primitive types share one with transform states, and FVF bits have another. Within a group the checks are joined with &&. The coverage is uneven, though. The format group stops at X8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, the three depth formats, DXT1 and DXT5. Among primitive types only TriangleList is checked. FilterLinear, ShadeGouraud and McsColor2 are checked, but their neighbours are not.

The need is simple. Any value we hand to the device that is not checked can drift from D3D without anyone noticing. The unchecked entries I want to cover are FmtUnknown, FmtR8G8B8, FmtX4R4G4B4 and FmtDxt2 through FmtDxt4; RsScissorTestEnable; FilterNone and FilterPoint; ShadeFlat; McsMaterial and McsColor1; and PointList, LineList, LineStrip, TriangleStrip and TriangleFan. Whether some of these constants are new on our side or have simply gone unchecked, I should confirm in the header where the d3d namespace lives. Either way, the check belongs here.

For placement I follow the layout the file already has. The scissor-test state goes into the existing render-state assert, at its end after RsDepthBias, since that assert is the render-state list. The extra formats get their own assert next to the first format group. A grouping like that is a good deal easier to read than one ever-longer expression. The filter, shade and material-source values get a new assert after the one holding their siblings. The five primitive types get another, placed before the one that checks TriangleList together with the transform states. I could give each constant its own assert so a failure names the exact value. The file groups them, though, and a failing group is still quick to narrow down, so I keep the style consistent.

Some edge cases need care. FmtUnknown corresponds to D3DFMT_UNKNOWN, which is zero, so that check mostly guards against our constant being set to something else by mistake. The DXT formats in D3D are FOURCC values, not small ordinals. DXT2 through DXT4 differ from each other only in their fourth character, so a copy-paste slip is plausible, and the check is worth having. The primitive types and filter values are small consecutive numbers, where an off-by-one in our own enum is exactly the kind of error these asserts catch. Eq already handles the mixed operand types in the existing groups, and I use it the same way for the new ones, so nothing needs to change in it.

Nothing else has to change for this. The asserts only compile in a translation unit that includes the real D3D9 headers, which this file already does to check the existing groups. If any of the new constants are missing from the d3d namespace, they have to exist there first, with the documented D3D values.

The checks are the test. Compiling this file against the SDK headers pins every listed value at build time, and a wrong value fails the build at the group that contains it. The one thing to verify is that this file really is compiled in the build configurations that ship, so the checks are not skipped.